The platform layer cannot yet be built as a shared library. Hosts and tests linking against such a build would not see ByteString, its helper functions, or the other platform declarations. The wanted outcome is a platform layer that builds and links as a shared library, with its whole public surface visible to consumers and nothing changing for static builds.

Right now the byte string header declares ByteString, compareWithLiteral and cutAtCharacterBoundary with no visibility annotation. A shared build with hidden default visibility, or any Windows DLL, would export none of them, so hosts and tests would fail to link. I am adding a single export macro, PELGRIN_PLATFORM_API, defined in export.h. I annotate whole classes rather than single members so that constructors, operators and statics all go out together. Free functions get the macro in front. A linker version script or a .def file is the other route, but it would have to list mangled names by hand and would drift as the headers change.

The same work applies to the wide string, settings, allocator, document kind, config file and host headers. Their includes should become relative, like "byte_string.h", so they resolve no matter how the include path is set up. The host header also loses its allocator hooks, which probably move into a separate test hooks header that still needs a look. ByteString's inline constexpr statics, npos and maxLength, need no export. The real checks are that a test executable links against the shared build and calls these functions and classes, and that the static build still compiles.